Pictures are parsed inside the main application, so a malformed or hostile picture file, a pasted image, a screenshot or a webcam frame can bring down the whole window. Pictures and frames should be read and decoded in a separate process. A picture that kills that process should fail only itself, with a clear, translated error, and the app should keep running.

Today the form builds the image scanner from only the settings store and the samples folder, and it builds the webcam scanner from only the view and the form. Both end up parsing pictures in-process. Screenshots arrive through ScreenScanned as a QImage and are scanned directly. I want one decoder, owned by the form, that runs a separate decoder process. It should be created right after the startup and before the scanners, and declared before them so it outlives them. It is built from the decoder program in the executable folder and a maximum pixel count. The image and webcam scanners take it by reference. One shared process is simpler than each scanner starting its own.

A screenshot can now come as pixels or as a file that only carries it. So I am adding ScreenFileScanned beside ScreenScanned. Both wrap their input in a TPictureInput and go through a private ScanScreenshot, which keeps the tab switch and the scan in one place. The webcam view also gets the status bar. A test should pin down two things: a decoder that dies on a picture raises the translated "decoder stopped" picture error, and the picture, result and settings stay as they were.